Opening a record set forward-only currently behaves like a full table read. The wanted outcome is a one-pass walk that fetches rows as it goes. An open walk must not keep reading the database file after the connection closes. Separately, the new per-book row counts, which triggers keep up to date, must not show up as changes to a window on every insert or delete, the same way the quick-search index's tables do not.

A forward-only walk keeps its statement open between calls, and the record set holds it through a shared_ptr. If the record set outlives the connection, sqlite3_close_v2 in Connection::~Connection only defers the close while that statement is unfinalized, so the file stays read-open. I have the connection hold weak_ptrs to such statements through keepUntilClosed. The destructor locks each one and finishes it before closing. I prefer weak references over owning ones because the record set should still let the statement go as soon as the rows run out. Each time a statement is kept, I prune the expired entries so the vector doesn't grow. Statement gets a finish() that finalizes the statement and nulls m_stmt. The existing destructor already checks m_stmt before finalizing, so a finished statement is not finalized twice. Other members such as reset() probably still need a look for a null handle.

In rowWritten, the count table shares a prefix, BookCountPrefix, just as the search index tables do. I skip it with the same strncmp prefix test, so the trigger updates aren't reported to windows. Tests should cover three things: closing a connection with a walk still open really releases the file, a walk that is dropped early leaves no stale entry behind, and inserting into apuntes notifies only for apuntes.